BARSSINCEN, LLVBARS and HHVBARS always copy their input into a converted array before the kernel runs. For a plain float64 series this copy is wasted work and memory. When the conversion would behave like numpy's own nan_to_num, the input should be read directly, with identical results.

Today condition() turns the input into a boolean array and cleaned() runs nan_to_num and then astype(float64). Each call allocates a full copy before barssincen_kernel, llvbars_kernel or hhvbars_kernel reads it. When the input is already a plain float64 array and nan_to_num is numpy's own (checked with plain_floats and numpy_own), the conversion does nothing a kernel can't do per value as it reads. I considered putting a fast path inside condition() and cleaned(). I'm not doing that, because their callers expect converted data. Instead I'm declaring condition_source() and cleaned_source(). They hand back a view of the original array, or an Array without obj, in which case the caller falls back to the existing conversion.

To make this work, llvbars_kernel and hhvbars_kernel have to clean each value themselves: NaN becomes 0.0 and the infinities are clamped to ±DBL_MAX. Cleaning an already cleaned value must leave it unchanged. BARSSINCEN needs a values kernel that treats a bar as true when its value is neither NaN nor 0. A pending Python error has to be rethrown rather than swallowed. Tests should compare both paths on NaN, ±inf, -0.0, and object or subclass inputs.